A driver that follows the radio's own reports usually has nothing to write, yet the port worker still asks it every cycle, each time with a hop to the main thread. The driver should be able to say it has nothing for a number of cycles and be left alone until then. When it does get a command, such as a tune request, it should be able to wake the worker and not wait out the pause. It should also learn how many asks were left out. Links must still be watched meanwhile. The other program's bytes on a shared line should go out as they arrive.

Today RunCycles runs the same loop every cycle. It checks the links and, if the radio is open, calls the host's AskDriver() and writes the result. Then it waits until NextCycle(), waking early only for FTurnRequested. In the port thread, an ask is a Synchronize onto the main thread that runs the driver's get-command event. A driver that only listens to the radio's own reports returns an empty string nearly every time, but it still pays that main-thread round trip every CycleMs, and the host gives it no way to say otherwise.

I want the host interface to carry two things. After an empty ask, DriverIdleAsks() reports how many of the next asks would also be empty. AskDriver(int Skipped) tells the driver how many asks it missed. The cycle keeps FLastAskNs and FIdleAsks. Skipped counts the whole cycles since the last ask beyond the first, clamped between 0 and FIdleAsks, so a driver that counts cycles for its own polling stays in step. A negative idle count is treated as zero, and any non-empty command clears the idle state. In the port thread, DoGetCommand resets IdleAsks to 0 before each call, so a stale promise is never reused.

Simply lengthening CycleMs would slow every command. Reusing RequestTurn to wake the worker would also be wrong, because that jumps ahead of the other program's next batch and is meant for commands that must not wait. So I need a separate Wake. It brings the driver back at its normal turn: no earlier than a cycle after its last ask, and not ahead of the other program. The wait predicate honours FWakeRequested only while FIdleAsks is above 0. The shared loop also has to consume the wake. QueueFrequencyCommand and QueueModeCommand call Wake under the port-thread lock, and RadioReopened calls it too, so a reopened radio gets its driver asked at once.

There are a few edge cases. While the radio is away, FIdleAsks is reset so the driver is asked as soon as the radio returns. During an idle stretch the worker would otherwise sleep until IdleEnd(). Instead it wakes at the earlier of IdleEnd() and LinkCheckMs from now, and never sooner than the ordinary cycle, so a device that vanishes or a radio that falls silent is still noticed. DriverIdle() is false whenever a turn or a wake is pending, so neither gets lost.

On a shared line, the virtual port should hand bytes over with a gather gap of 0. Gathering until the line pauses only adds a few milliseconds to every exchange the other program makes, and each of its exchanges waits for the one before. I also want a wait for a quiet line to look again when the radio's bytes have been routed. For that I declare NoteDelivery, a delivery counter counted under FLock, and an FLineWatched flag. The worker side of that still needs writing with care. The header comments and the thread notes also need updating to list Wake as callable from any thread.

A test should use a driver that, once told to idle, records AsksSkipped() and calls NothingForAsks. It should check that the driver is not asked during the pause, that the recorded skipped counts match the cycles left out, and that a command queued mid-pause reaches the radio without waiting for the pause to end. It should cover both the radio alone and a shared line.